The tests that use the third-party BASIC-52 firmware fail hard whenever the shared fixtures directory is not checked out next to the source tree. They should skip with a clear message about the missing fixture, so builds without those fixtures still pass.

Today ThirdPartyBasic52RoundTrip builds the firmware path by hand from KORVEL_SOURCE_DIR plus "../shared/fixtures/basic52/basic52_v11.ihx". It then asserts that the file exists, so a checkout without the sibling shared folder turns into a test failure rather than a missing optional input. The srec_cat hex test in another file has the same hard-coded path and the same assertion. I want one helper, SharedFixtureFolder, that resolves a named fixture folder. Next to it goes MissingFixtureMessage, so both tests locate fixtures the same way and report a missing one in the same words. Each test can then check fs::is_directory on the folder and call GTEST_SKIP with that message.

I check the folder, not the single file. That keeps "fixtures absent" separate from "fixtures present but the expected file is missing". In the second case the load should still fail loudly. Both test files need to include shared_fixture.h. The helper's own path resolution still needs a look to confirm it lands on the same location as before. To verify, the test should run normally when the folder is present and report as skipped, not failed, when it is absent.